This chart bar title test fixture repeats setup boilerplate by hand. It starts the program for the parameter's screen and language, asserts that the language was chosen, restores the window, and tears the program down. Other parameterised UI tests probably need the same lifecycle. It should live in one shared place so each test stops copying it and the copies cannot drift apart.

Right now ChartBarTitle derives from TestWithParam<TitleCase> and holds a std::optional<StartedProgram>. In SetUp it emplaces the program with GetParam().screen and GetParam().language, asserts LanguageChosen() with the language in the failure message, and calls StartedProgram::RestoreTo(GetParam().window). In TearDown it resets the optional. None of this is specific to chart bar titles. It only relies on the parameter having screen, language and window fields. So I want a templated base, app_test::StartedProgramTest<Param>, that does exactly this, and ChartBarTitle becomes an empty subclass. With the optional gone, the <optional> include can go from this file.

The base goes in a shared test helper that this file must include. I still need to check that it is included already or add it. It must keep the same order: the assert comes before RestoreTo, so a failed language check stops setup, and the program is reset in TearDown. The NoButtonCoversItsBarsTitle test and its empty-window check should behave the same as before. I need to check whether that test uses program_ directly, since the base has to expose a member with that name.